Over Modbus RTU, reading a run of consecutive parameters costs one transaction per register, even when the station accepts block reads. This makes upload and verify slow. It should be possible to queue a read of several consecutive registers that goes out as one request where the station takes block reads. If the station refuses, it should fall back to reading the first register alone. Separately, with line pacing, a request queued while the line is idle should start at once instead of waiting for the next regular tick.

Today every queued request is built with a reply count of 1 and a single address. `FallBackFromBlockRead` also bails out whenever `m_requestInProgress` is set, so only monitor steps can be block reads or fall back from them. I want a queued read to carry how many registers it asks for, and `RequestCount` to decide how many it may actually take now. That is only a Modbus RTU read with a count above 1, capped by both `m_blocks.Limit(station)` and `kMaxReplyValues`. Every other case reads one register. Since a queued request can now be refused as a block, the fallback has to stop excluding requests. It should test that the reply is a read instead, keeping the `count < 2` guard. After `m_blocks.Refuse` the next attempt should come out as a single read. That relies on `Limit` returning 1 for a refused station and on the request staying queued, and I still need to confirm both.

For line pacing, I'll have every queue entry point call `WorkArrived`. It acts only when the manager is started, line-paced and not awaiting a reply. It clears the pacer's idle state and calls a work notifier the caller sets, so the caller steps the manager immediately. Tests should pin down several things. A block request yields consecutive addresses and the capped count. A refused block is retried as a single read without notifying the listener. The notifier fires on queueing while idle, and stays silent while a reply is awaited or under tick pacing.